The Windows console output carries its own hand-written UTF-8 decoder. It has to follow the Unicode standard's rules for replacing malformed bytes, and it needs a long table of tests that run on every platform even though only Windows uses it. Windows already converts UTF-8 to UTF-16 itself, so the project should rely on that instead of keeping this code. What must stay the same: each flush reaches the console at once, no write splits a character, line ends become CR LF, Japanese menu text shows correctly, and a character cut off at the end still appears as a replacement character.

Today toConsoleUtf16 takes a begin/end byte range and decodes UTF-8 by hand into char16_t. It uses characterLength and continues to reject overlong forms, surrogates and values beyond U+10FFFF, and it emits one U+FFFD for each maximal subpart. It also turns "\n" into "\r\n" and reports through rest where an incomplete trailing character begins. WideConsoleBuffer calls it at every flush and hands UTF-16 to a WideSink. At the very end, the buffer turns a leftover cut character into a single U+FFFD. That is a lot of careful code and tests for something MultiByteToWideChar already does on the only platform where a console wants UTF-16.

What the buffer truly has to guarantee is narrower: that no write ends in the middle of a character. If a write did, the two halves would be converted separately and show as two replacements. So I am splitting the work. The buffer stays byte-oriented and hands whole characters, still UTF-8, to a sink that takes char and a length. The Windows sink converts with Windows' own function. To find the cut, I look back at most three bytes from the end for a non-continuation byte. If its sequence length is longer than the bytes from it to the end, I stop before it. Otherwise the block is whole. The byte classification goes into a small shared UTF-8 helper, which the input side can probably use too.

I could instead keep converting inside the buffer and just call MultiByteToWideChar there. That would make the buffer Windows-only, and its flushing behaviour could no longer be tested on other platforms. Keeping bytes in the buffer lets the flush, block-splitting and refusal tests run everywhere. Only the thin conversion test needs an #ifdef _WIN32.

For the conversion itself, no byte of a multi-byte character is "\n". So I can split the text at line ends, convert each piece, and write "\r\n" between them, and each piece is whole characters. The output holds at most one UTF-16 unit per byte plus one extra unit per newline, so twice the byte count is enough.

Edge cases to keep in mind. Three continuation bytes at the end mean either a complete four-byte character or malformed input, and either way the block is passed on whole. A block boundary inside a three-byte character must hold its lead byte back for the next write. A character still cut off when the buffer is destroyed is written last as raw bytes, so Windows' conversion shows it as U+FFFD instead of my code inventing one. Malformed input in the middle is now left to Windows' substitution, whose exact count of replacements I no longer pin down.

The tests change with this. The portable tables of well-formed and malformed sequences go away. A Windows-only test checks that "\n" becomes "\r\n" and that the Japanese menu line converts to U+7D42 U+4E86 U+3002. RecordingSink becomes a ConsoleSink recording std::string. The flush test expects the menu line and "\nz = " as bytes. The long-output test checks that every write's size is a multiple of three and that the concatenation equals the input. The cut-off test expects "a" and then the bytes "\xe7\xb5". The refusal test should keep failing the stream for good.